A socket read wait on the main thread goes wrong when the idle hook is active. If the hook's idle time-out is zero or negative, an infinite wait spins without ever blocking, and a finite wait recurses until the stack is exhausted. Even a normal setting recurses once per slice of a long time-out. The wait should run the hook between slices, still honour the full time-out, and stop cleanly if a handler closes the socket.

Today TIdSocketHandle::WaitReadable splits a main-thread wait by calling itself. An infinite wait loops on WaitReadable(idle). A finite wait longer than idle recurses on milliseconds − idle and then waits one last idle slice itself. Recursion depth therefore grows with timeout/idle. With IdleTimeOut at 0, milliseconds > idle never shrinks, so the recursion never ends, and the infinite case keeps issuing zero-length selects. The final step also repeats the select-plus-DoProcess work that WaitHandleReadable probably already does; I need to check that it runs the hook after each slice, because the new loop depends on it.

I'll clamp idle to at least 1 with std::max and turn both branches into plain loops over WaitHandleReadable(socket_, idle). The finite loop subtracts idle until what remains fits in one slice, then waits that remainder. This is iterative, bounded, and keeps the total time-out. Now that the recursive entry no longer re-checks socket_open_, I have to re-check it after each slice myself, because a handler run by the hook may close this socket. In that case I throw EIdConnClosedGracefully. DoProcess can now throw EIdWaitAbandoned, and that should simply propagate. Tests should cover: an idle time-out of 0 finishing an infinite and a finite wait without stack growth; the total time-out being respected across slices; and a hook handler that closes the socket causing the throw.